The test that requests every item while the host throws at each of its calls in turn exists in two copies, one in the echo-parameter tests and one in the linearisation tests. Both copies are the same loop. Any new check or fix has to be made twice, and other suites that want this leak check have to paste it again. I want one shared form that every suite using the item fixture can call. The linearisation test still needs to know how many host calls each item makes.

Right now, the EchoParameters and LinearisationInterface tests each work out the host calls for an item from request(id).matching("Host"). Then each one loops from the first failing call up to that count. It sets host.beforeCall to throw at that call, creates the object with createObjectOfKind, and expects CalculateAttributes05 to throw std::runtime_error. It checks that wasAttributesAvailablePut is false, clears beforeCall, and compares ddrt::liveObjects() with the count taken before. Both copies are the same, so the natural home for them is ItemFixture, which already has request, host and calc. I'll add a member there that runs this loop for one item. It will return the host-call count, because the linearisation test uses that count to tally which items ask the host at all.

The header then needs gtest for EXPECT_THROW and the other checks, cstddef for size_t, and stdexcept for runtime_error. It probably gets memory and string already. An item with zero host calls runs no iterations and returns 0, which the linearisation test counts as "not asking". The failure messages still carry the catalogue name and the failing index, so a failing run points to the same place as before. Both call sites shrink to a single call.